The namespace tests carry two helpers, RobotNamespace and LaterNamespace, that each fork a process to make namespaces and talk to it over a pair of pipes: single-byte commands go one way, one-line answers come back. Each copies the same pipe setup, fork, line reading with its 30-second bound, and the bounded wait at the end that kills the process and fails the test if it hangs. Any fix to that handling now has to be made twice. I want one shared copy used by both helpers, with what each test sees left exactly as it is.

Today both helpers open two pipes with pipe2 and O_CLOEXEC, and set refused_ to "no pipe: " plus strerror if that fails. Then they fork. The child closes its unused ends and exits with what its static Outer returns, and the parent keeps commands_ and answers_. Each class has its own Say, which writes a line or exits with 3, and its own Answer, which polls answers_ every 100 ms and gives up after 30 s. Each also has its own end routine. That routine sends 'e', closes the command pipe, and polls waitpid with WNOHANG for up to 30 s. If the process has not ended by then, it reports "the namespace did not end", sends SIGKILL and reaps the process. The two end routines differ in one way only. LaterNamespace::End reads the answer to 'e' when made_ is set and returns it, so its tests get "ended <n>". RobotNamespace::End returns nothing.

I'll pull the shared part into a base class. It will hold the pid, the two descriptors and refused_. Launch will do the pipes and the fork and take the child's body as a std::function of the two pipe ends, which means I need to include <functional>. Send will write one command byte. Say and Answer move over unchanged. Finish(answered) will hold the bounded end and read the reply to 'e' only when asked. RobotNamespace::End becomes Finish(false) and LaterNamespace::End becomes Finish(made_). Each derived constructor passes a lambda that calls its own Outer with its extra arguments. The lambda captures by reference, which is fine because the child runs it right after the fork, while the constructor's arguments are still alive.

I could make the base a template over Outer's argument list instead. I could also use composition, with each helper owning a pipe-talker object. But the derived classes' static Outer functions call Say, and their constructors read and set refused_, so a protected base with protected members fits with the least churn. A std::function costs nothing that matters in a test. Copying stays deleted in the base, and its constructor and destructor are protected, so a non-virtual destructor does no harm: nothing can delete through a base pointer.

A few edge cases need care. If Launch fails at the pipes it returns with outer_ still -1, so each derived constructor has to check refused_ before it calls Answer, or it would poll a descriptor of -1. The order of destruction matters too. Each derived destructor still calls End first, and the base destructor's Finish(false) then returns at once because outer_ is no longer positive. That means nothing is sent twice and no descriptor is closed twice. In LaterNamespace's constructor, End runs while made_ is still false, so it does not wait for an answer that will never come. That matches the current behaviour.

Nothing outside this file should need to change, because the helpers are local to these tests. The comments move with the code. The class comment for the bounded wait goes to the base, and the derived End comments keep only what is particular to each.

The existing tests are the check here. HostTellsTheRobotsOfAChildPidNamespace and the tests built on LaterNamespace must keep passing as they do now. The protocol must stay byte for byte the same: 'a'+i to start a robot, 'g' to go, 'e' to end. So must the answers "ready", "started" and "ended <n>", the "no answer" refusal text, and the "the namespace did not end" failure after 30 s.